The installed-tools test still uses the old names that the rest of the codebase is moving away from. These are the Hungarian-style Spanish/VB-flavoured identifiers: the frmMain window, the InstalledToolHooks factory, the "AmpliaFont" toolbar key, the "mnuHelpAbout" menu object name and undRed.CanUndo(). The code is being renamed to descriptive English names, and the test must follow so that it keeps compiling and keeps checking the same behaviour. The checks are that the Find and font tools and About are offered with a document, and that enlarging or reducing the font is one undo step.

This test fixture builds the main window with std::make_unique<frmMain>(&ui, nullptr, InstalledToolHooks()) and looks tools up by string keys such as "AmpliaFont". It reads the About item by the object name "mnuHelpAbout" and asks the document's undRed member CanUndo(). The main window is being renamed in the same sweep. The class becomes MainWindow, with setObjectName("MainWindow"). The options type becomes CodeEditorOptions. Menu object names follow the same scheme, for example generatePointerArrayAction and cutAction. The helpers are going lower camel case, like start(), process() and programTitle(). So the test stops compiling and its string lookups stop matching.

I am only renaming here. The fixture holds std::unique_ptr<MainWindow> and calls installedToolHooks(). The key list checked for presence and enabled state becomes "Find", "ReduceFont", "AdjustFont" and "EnlargeFont". The About lookup becomes "aboutAction", and the undo check becomes undo.canUndo(). I want the assertions themselves unchanged. The font grows by exactly 1 after one enlarge, and drops to size - 1 after two reduces. Making the test stricter during a rename would blur whether a failure comes from the rename or from behaviour.

The string keys are the risky part, because a mismatch compiles and only fails at run time. I still need to confirm several things. The toolbar registration now uses "EnlargeFont" in the hooks. The About action really carries the "aboutAction" object name. The undo member on the document is called undo and exposes canUndo(). The other strings in the test, "Find", "ReduceFont" and "AdjustFont", keep their old spelling, so I need to check the hooks still register them that way. Any other test that mentions the old keys should be swept too.